There is no way today to tell whether a given pid still names the same live process, or whether it has ended and the pid has been reused. Code that records a pid and checks on it later needs a dependable way to recognise "that very process", and a zombie should count as ended.

The process header can run programs and start detached ones, and StartDetached can report a pid. A bare pid is not enough to find that process again, though, because the kernel hands the number out again once the process is gone. The start time in clock ticks since boot is fixed for a process's whole life, so a pid paired with its start time names one process. I will add a declaration that fills a uint64_t and returns false when no such process runs, which means including <cstdint> here.

The implementation reads /proc/<pid>/stat. The name in parentheses can contain blanks and parentheses, so I cut at the last ')' and count fields from there. The state becomes fields[0], and the start time (field 22 overall) becomes fields[19]. A state of "Z" or "X" returns false, as do a pid of 0 or less, a missing file, too few fields, or a number that does not parse fully. Tests should pin down three things: the current process gives a stable value, a reaped child gives false, and an unreaped zombie gives false.